Loading geometry and building mesh headers from triangle lists costs more than it should. Every build allocates a scratch buffer on the heap, even when a list has only a few materials, which is the usual case and true of every sector of a level. Each triangle then goes through a per-triangle builder call. Reading a geometry stream also decodes each stored triangle one byte at a time. Both paths should get faster without changing their results: the same triangle order, material ranks and bounds checks, on little- and big-endian hosts alike.

Today OvMeshHeaderBuildFromTriangles always asks OvMalloc for a scratch block. That block holds the texture, raster and pipeline pointer arrays, three OvUInt16 ranks per material and one "known" byte per material, and it is freed after the loop. For each triangle the function calls OvMeshBuilderAddTriangle and tracks an ok flag, so it can destroy the builder if an add fails. OvGeometryStreamRead reads the triangles raw into geometry->triangles. It then rebuilds each one from eight bytes, because the stored order is vertex 1, vertex 0, material, vertex 2, and in the same loop it updates largestVertex, largestMaterial and smallestMaterial.

For the scratch block I want a fixed stack buffer that fits up to 32 materials. Its size uses sizeof(void*) for the three pointer arrays plus 3 * sizeof(OvUInt16) + 1 per material, and it is aligned for OvTexture*. I only fall back to OvMalloc when bytes exceeds that buffer, so the out-of-memory report stays in place but can only fire on the heap path, and I free only when scratch is not the local buffer. Pooling a shared scratch buffer instead would bring in lifetime and reentrancy questions for no real gain, since a small buffer covers the common case.

For the triangles, the builder is already created with room for every triangle. So I can write each OvMeshBuilderTriangle straight into builder->triangles and set numTriangles to count at the end, and the ok flag and its failure branch go away. This depends on two things I still need to check. First, that the builder really is sized to count. Second, that OvMeshBuilderAddTriangle does nothing beyond appending a record, such as validation or bookkeeping I would be skipping. I also have to confirm the field order of OvMeshBuilderTriangle against my aggregate initialiser: three vertex indices, a field I set to zero whose meaning I should check, the material, the entry index and the three ranks.

For the stream, I load each record as one 64-bit word with memcpy and byte-swap it on big-endian hosts via std::endian, which needs <bit>. Then one mask-and-shift swaps the 16-bit halves within each 32-bit half. That turns v1,v0,mat,v2 into v0,v1,v2,mat, and I can split the word into the triangle. Reading record i and writing it back to the same slot is fine because the copy happens first. The bounds pass becomes a second plain loop so both loops stay simple enough to vectorise. A shuffle with intrinsics would tie the code to one platform, while these loops stay portable apart from __builtin_bswap64, which only runs on big-endian hosts. I should confirm that builtin is available on every compiler we target. I also need std::max over an initializer list to see matching types for largestVertex and the OvUInt16 indices.

Count is zero when the read failed, so neither loop touches the data in that case, and the later largestVertex check against numVertices is unchanged. An empty triangle list still leaves the bounds at their initial values.

Tests should pin down several things. A hand-made byte stream must decode to the expected vertex and material order, and I want this on a big-endian build if one is available. An out-of-range vertex must still be rejected. A material list of exactly 32 entries should use the stack buffer, and one of 33 should go through the heap. The built mesh header must match what the per-triangle path produced, including material ranks and triangle count.